At the first start the information panel and the locations panel do not land in sensible places on the map, and a narrow window or a tool bar that wraps can push the map under them. The window can also be shrunk until the information panel no longer fits. When the user's configuration cannot be read or created, the program starts without the shipped settings and locations. The Help > Documentation message says "not installed" even when the manual is present but nothing can open it. All four should behave sensibly.

Today `ApplyWindowLayout` puts `ControlPanel` at the stored place, made reachable. The configuration can now say that a panel has no stored place and is left to the window, through `ToolPanelPlacedByWindow` and `LocationsPanelPlacedByWindow`. I can't compute that place in `FormCreate`, though. The menu bar and tool bar only take their height when the window is shown, so `ScrollBox`'s bounds aren't final there. `OnShow` currently only calls `UpdateActionStates`.

So I remember the two flags in `ApplyWindowLayout`. If the form is already showing, I place the panels at once; otherwise `OnShow` queues `PlacePanelsByWindow` to the main thread so the layout has settled first. The queued work may outlive the form, so I capture a `weak_ptr` to an `FAlive` shared_ptr that dies with the form and check it before touching anything. A raw `this` would not be enough.

`PlacePanelByWindow` puts the information panel at the map's top right and the locations panel at its bottom left, each 10 pixels in and clear of the vertical scroll bar's width. It clamps with `std::max` so a small map never pushes a panel past the left or top edge. It anchors each panel to its window edge, so the panel follows resizes and maximising until the user moves it, and `PlacePanelsByWindow` clears the flags so placement happens only once.

A narrow window can wrap the tool bar into a second row, and the map then starts lower. A panel the window placed at the top would then overlap the tool bar. So `ScrollBox->OnResize` walks `FPanelsPlacedByWindow` and moves down any panel whose `Top` is above the map's top. Panels the user placed are not in that list and stay where the user put them. This only works if the window has a floor. I set `Constraints()` from `MinimumFormWidth` and `MinimumFormHeight`, which I raise to 420 by 460 so the taller lunar information panel fits clear of the scroll bars and status bar.

The configuration load currently uses `Load`'s result as is, so a failed read leaves only the built-in defaults. When `r.Ok` is false, I read the shipped `tec.ini` from `ProgramPath` with `ReadSettings` into a fresh settings copy and a fresh location list. If that read succeeds and isn't `TooNew`, I take its settings, swap in its list, set `r.Ok` and carry over `OutOfRange`. If the shipped read fails and the user's file was simply missing, I fall back to the defaults and clear the location list, so a half-filled list never survives. The user's file itself is left untouched, since the store doesn't write over it. For the help action I split the single condition in two: a missing file names its path as not found, and a failed `ShellOpen` says that no program was found to open it.

Elsewhere, selecting another eclipse now marks the document modified, and a comparison helper is declared for that. A test should set the lunar event type, show the locations panel, and size the form to 1100×760 and then to 1×1. At both sizes it should check that the form stays at or above the minimum, that the information panel lies inside the map clear of the scroll bar width, and that the map ends above the status bar. It should also check that the panel sits at the right and near the top. At the normal size it should also check that the locations panel is at the left, just above the status bar, and that the two panels don't overlap.